The radius input rejects text typed with an input method's wide blank, such as "小　80　右": only the narrow blank separates the parts, so the whole text is read as one bad radius. Wide blanks should separate the parts too, and the marks should be accepted in any order.

SetText walks the text and cuts it at each ' ' only, so the ideographic blank that Japanese input leaves between words never splits anything. It also takes the first part that is not one of kRight, kLeft or kSmallArc as the radius before it checks the marks. That means a leading letter mark like "R 80" makes "R" the number and flags 80 as bad. I want the marks checked first, with the first leftover part becoming the radius and any further leftover part setting m_badText. That also makes "the marks in any order" true, which the header comment will now say.

For splitting I use HixFindBlank, and HixTrim to drop the run of blanks after each part. I still need to confirm that both treat the wide blank as a blank. An empty part can only come from a leading blank, and at that point number is still empty, so it does no harm. Still, a leading blank deserves a test. Tests should pin down wide-blank separation with the small mark placed first, and keep the existing bad inputs such as "80 X" and a lone "右".